Reading tags should never stall on a path that is a FIFO or a device. Tag readers should refuse anything that is not a regular file. WAVE files that carry an ID3 chunk should still have their tags read, and should still fall back to the INFO title and artist when that chunk cannot be read.

Today `ReadWaveTags` calls `ReadId3v2Fields(entry, chunks.id3Offset)` whenever `FindWaveTagChunks` reports an ID3 chunk. The ID3 reader then opens the path itself through `tag.ReadTagAt(path, offset)`, so the WAVE code has no say in how the file is opened. The ID3 reader is being reworked to read from a `CByteSource` at an offset instead of from a path. `CFile` becomes that source, and its `TryOpen` now opens existing files non-blocking and keeps them only when they are regular files. So here I open a `CFile` with `TryOpen(entry.GetPath(), FileMode::Read)` and hand it to `ReadId3v2Fields` along with the offset. I use `TryOpen` rather than `Open` because a failed open should not raise. It should simply skip the ID3 path, as a failed ID3 read already does.

The INFO fallback is unchanged. If the open fails or the ID3 read returns false, the code falls through to the `infoTitle` and `infoArtist` fields. Whether `FindWaveTagChunks` opens the file the same non-blocking way still needs a look.

A test should check three things:
- ID3 fields are read from a WAVE file at the chunk offset.
- The reader falls back to INFO when the ID3 chunk is bad.
- A FIFO path returns false without hanging.